The console test suite has a completion-window test whose setup depends on whichever commands and variables happen to be registered. It scans the alphabet for a first letter with at least eight candidates, so its fixture is neither fixed nor self-contained. The wanted outcome is for this test to leave the console suite, as part of a wider trim of tests across several suites.

The test TheCompletionWindowShowsFiveRowsAroundTheSelection sets the input to each letter from "a" to "z" until GetCandidateCount reaches 8, and asserts that such a letter exists. It then presses Down seven times and expects selected row 7 with first row 3. Five Ups give row 2 with first row 2, and five more stop at 0. After Esc it expects zero candidates and selected row 0. What it really exercises is the process-wide set of registered names. Adding or renaming a command in some unrelated part of the project changes which prefix it picks. Removing names could make the ASSERT_GE fail even though the console itself is fine.

I am deleting the test rather than rewriting it around a fixed set of registered names. The same cleanup removes tests from the light, variable, state, deferred-rendering, font, camera, manager and pipeline-recorder suites, so this is a trim, not a fix to one scenario. Nothing in the console code changes. The neighbouring tests, EchoShowsAndCopiesTheNextKeyOnly and FadesInAndOutOverAFifthOfASecond, stay as they are. The scrolling-window behaviour around the selection will have no direct test in this file afterwards. If it is still wanted, it probably needs a new test that registers its own candidates, and that should be a separate change.